Nothing in a running process says which vector-lane path (scalar, sse2, avx2, avx512, neon) panel calls actually use. That path can be forced through TARNWICK_LANES or limited by the CPU. Tests and benchmark reports need to read it from the module, so they can check that the lanes are really taken and label results correctly.

Today the module exec adds only `__version__` and `__all__`. The lane path lives inside the indicators layer as `lane_path()`. The path names exist only as a local table inside `chosen_path()`, which parses TARNWICK_LANES. I want to expose the chosen path as a private string constant `_lanes` on the module, set at exec time. The path is fixed for the life of the process, so a constant fits better than a function. The string should be exactly the TARNWICK_LANES spelling, so a test can set the variable and compare against it directly.

To do that, I lift the name table to namespace scope as `path_names`. It then serves both the parser and a new `name_of(LanePath)` declared in rows.hpp, and the two cannot drift apart. If no entry matches, `name_of` falls back to "scalar". The module file then includes the rows header. A test should check that `_lanes` is one of the five names. It should also check that a forced, supported TARNWICK_LANES value shows up there, and that asking above the best path falls back rather than echoing the request.